The ruler test double, a RulerView with plain fields, lives inside one test file, so other timeline tests cannot reuse it. The shared timeline fixture also sets up the test application only in SetUp(). That is too late for a derived fixture that holds widgets as members. Both should be available to every timeline test.

Right now the TestRuler class sits in the SelectionTest file, under the ruler section. It is a RulerView that stores offset, scale, minScale and row count in public fields, and it clamps the scale to between minScale and 100000. I want timeline tests beyond selection to build on it, so I'm moving it into the shared fixture header next to TimelineTest. That header then needs Ruler.h, and <algorithm> for std::clamp. The local copy in the selection tests goes away, and RulerConversionsZoomAndPan picks up the shared one with no other change.

The second issue is ordering. TimelineTest calls testApplication() at the start of SetUp(), but a derived fixture's member objects are built during construction, which runs before SetUp(). A widget member would then be made before the application exists. Calling it in the base constructor runs it before any derived member is initialised. I'm keeping it out of SetUp, and I still need to check that calling it more than once is harmless. The existing ruler tests should keep passing unchanged, which confirms the move changed nothing.